Every log line is flushed to disk before the installer's next step, and that wait slows each run down. The flush should leave the writing path. The log must still be fully on disk by the time a user sees the final result or a deployment tool reads the exit code.

Today CLog::WriteLine calls FlushFileBuffers after every line, so the log is complete whenever anyone looks at it. The cost is a disk wait on every line. I am moving that flush to a LogFlusher thread. The line itself is still written to the file at once, so a killed process keeps it. The catch is the end of the run. ReportFailedAttempt, ReportSuccess and the second-run refusal in TakeProductMutex all tell someone the outcome through ReportMessage. A tool reading the exit code, or a user opening the log after the box, could then find lines missing from the disk.

So I am adding ReportOutcome for the closing sentence only. Ordinary mid-run ReportMessage calls do not pay the wait. ReportOutcome calls WaitUntilAllFlushed before ReportMessage, which covers the rollback or commit lines written just before. It waits again afterwards, because in an unattended run ReportMessage writes the sentence as a log line, and that line has to be on disk when the call returns.

The same reasoning applies wherever the log stops being the only record:
- before starting a child process or an elevated relaunch,
- before SwitchFile closes the old file,
- before the exit in SetLogDir.

A test should inject a counting flush function. It should check that the message function only runs once every line written so far is flushed, and, in silent mode, that the outcome line itself is flushed when ReportOutcome returns.